The tape deck is not its own part of the panel. The editor paints the reels, heads and idler itself, handles their drags, and works out the deck's tooltip by reading the mouse position, so it answers for the whole panel. That makes the editor large and leaves deck tooltips as a special case. The deck should become a self-contained piece of the panel that draws itself, handles its own gestures, owns its geometry and offsets, and gives its own help text. Tooltips should keep matching what is drawn, and the help-text tests should still cover every part.

Today the editor is a juce::TooltipClient. Its getTooltip reads the main mouse source, converts it to local coordinates, rounds it, and passes it to deckTooltipAt. That function returns nothing while helper messages are off. Otherwise it tests the idler within 26 px, then the record head and the playback head each expanded by a 5 px margin, then the left and right reels within the reel radius. Geometry such as leftReelCentre, getTapeHeadBounds and getLoopIdlerCentre sits on the editor, as do mouseDrag, mouseUp, readDeckOffsets and drawTapeReel. The help-text tests call ui->deckTooltipAt directly when the component under the point is the editor itself.

I am moving all of this into a Deck component that the editor holds and exposes through getDeck. Deck gets tooltipAt, showHelpTexts (setHelperMessagesEnabled will call it alongside the meters and the spring window), the reel and head geometry, and getOffsets. The editor stops being a TooltipClient and drops its drag handlers. It keeps getTapeHeadBounds and getLoopIdlerCentre as one-line forwards, because other code and tests know the panel by those names. I could have left the geometry on the editor and only moved the painting, but then the deck would still be hit-tested by something other than what draws it, and the editor would still be the tooltip source for a region it no longer paints.

In this test file, the tipAt helper now has to find the Deck as the component under the point rather than the editor. A real deck reads the mouse position itself, so the helper passes the point rounded to whole pixels, matching what getTooltip did. I am adding a deck() accessor and a deckTipAt that hands the unrounded panel point straight to Deck::tooltipAt. The boundary rows, such as the idler at exactly 26 px against 26.5 px and the reel at 54 against 54.5, depend on fractional coordinates, and rounding would blur them. I am passing panel points to the deck, which probably means Deck's coordinates match the editor's. That still needs checking against how the editor places the deck.

Coverage now falls into two layers. The new EachDrawnPartAnswersUnderTheMouse test goes through getComponentAt, so it checks that the meters and the spring window sit above the deck and answer for themselves. It covers the IN meter at its centre and at its bottom-right pixel, the bezel just right of the meter's square (empty), the OUT meter, the spring window's top-left and its frame 2 px to the left (empty), then one point each on the idler, the record head and the right reel, and a bare spot of deck at 70,100. The renamed DeckPartsAnswerWhereTheyAreDrawn keeps the deck's own edge rows through deckTipAt. It drops the meter and spring-window rows, which no longer belong to the deck, and replaces the old "between the meters" point with the bare-deck point.

OverlappingPartsAnswerInTheirOrder keeps its ordering checks unchanged: idler before reel, record head over playback head, head margin over reel. They just call the deck directly. The helper-switch tests take reel centres from the deck, so turning messages off must silence Deck::tooltipAt too, and showHelpTexts has to reach it.

Elsewhere, the patch-bar test has to read offsets from getDeck().getOffsets() and deck tooltips from getDeck().tooltipAt. The editor header needs Deck.h in place of DeckGeometry.h. Any remaining callers of the removed editor geometry, probably the icon drawing that used drawTapeReel, still need a look.